The point writer keeps its scratch text for each point statement (the attribute tail, the offsets and the assembled line) in function-local statics. All the rest of the writer's state lives in the shared writer module object, so these three buffers stand apart from it. They should live with the other writer state, and the output for every point must stay byte-for-byte the same.

Today ScriptPoint builds the attribute tail (blank flag, colour and so on) in a static string. writePoint then fills two more static strings: offsetsText gets a comma and the offset for each axis whose absolute delta exceeds e, and line holds the full statement that starts with 'E' and the point number. Each buffer is cleared before use, so its content never carries over. Only its capacity is kept, which is the whole reason for making it static. The trouble is that these statics sit outside WriterModule, which already holds the writer's state such as definedColourOf and the dxf/dwg input flags. So that state is split across two places, and the buffers are tied to the function rather than to the module instance that module() returns.

I'll add three string members to WriterModule and bind each function to them through references from module(). The clear() calls stay, so the output is unchanged and the capacity is still kept. I could pass the buffers in as parameters, but that would widen the writePoint and ScriptPoint signatures for no gain, when module() is already the route to this state. One thing needs care: ScriptPoint's tail reaches writePoint as a const reference, so pointTail must stay a separate member from the offsets and line buffers and must not be cleared inside writePoint. A test should check that the point text matches before and after, both with and without offsets.